Several source files, including the audio device code, no longer match the project's formatting rules. Some lines are broken earlier than the column limit requires, others run past it, and some trailing comments are padded out of alignment. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes history harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file the code works, but its layout is not what the formatter produces. Several expressions are wrapped even though they fit on fewer lines within the column limit: the snd_pcm_writei call in DeviceCore::WriteStaged, the hardwarePaused_ assignment in ApplyPause, and the wait_for ternary returned from Close. Among the DeviceCore members, the trailing comments on queueStart_, written_, epoch_ and submitted_ carry extra padding beyond the two-space alignment the formatter wants.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and nobody reran the configured formatter afterwards. The same drift appears in other files. Some test files have lines well past the limit in EXPECT_TRUE and EXPECT_EQ calls, and there is a stray blank line after the system includes. The RIFF code has an over-long contiguous check and a match expression, and its chained ternary for wantId is misaligned. The player has a wrapped avgBytesPerSec computation and a PostMessage call. Fixing only this file would leave the same noise elsewhere, so I'll apply the formatter to all of them together.

I could hand-edit just the lines that look wrong, but that tends to miss cases and reintroduce drift. Running the project's own formatter configuration over each file gives output that reproduces exactly on later runs, which is the point. I won't tweak the formatter settings to match the existing code. The existing layout is inconsistent, and changing settings would ripple into files that are already clean.

The main risk is an accidental semantic change hidden in whitespace edits. I'll check that every token is unchanged. The getenv test for WAVELATHE_AUDIO_SOFT_PAUSE still sits inside the canPause conjunction. In ApplyPause the short-circuit order of canPause, the RUNNING state check and snd_pcm_pause is unchanged. In Close the ternary still maps a satisfied wait to kExited and a timeout to kStuck. The member comments keep their text, and only their spacing moves. In the RIFF descend logic the chained ternary keeps its branch order: RIFF, then LIST, then chunk id, then zero. The UTF-8 expected strings in the tests must come through byte for byte.

Nothing outside formatting has to change, so no new tests are needed. What should hold is that the existing test suite passes untouched, since any failure would point to an accidental edit. The formatter, run in check mode on these files, should also report no differences. I'll rerun it once more after the edit to confirm the output is stable.